The start-up probe reports only one number, the time to first paint plus peak memory. That does not say where the time goes. A slow start cannot be pinned on Qt's application setup, on building the main window, on loading the account, or on painting. It is also unclear how much of the cost any window with text pays just to read the font configuration. The wanted outcome has two parts. The probe should break start-up into named steps with their elapsed times. It should also offer a baseline of a bare window holding one word of text, next to the existing empty-window baseline.

Today `startupProbe` starts a `QElapsedTimer`, creates the `QApplication`, and builds either a bare `QWidget` for "empty" or the full `Form1`. `FirstPaint` then prints milliseconds and peak resident kilobytes on stdout once the first paint has finished. Everything between process start and that paint collapses into one figure. Comparing against "empty" shows the total cost of our window, but not which stage of it is slow.

I want a small helper that prints the clock's elapsed milliseconds and a step name. It should write to stderr, so that the single stdout line stays the only machine-readable result. Whatever already parses that line probably keeps working unchanged. I'll call it after the application is constructed, after `Form1` is built, after `load()` succeeds, after `show()`, and when the first paint event arrives. The last call gives the split between "first paint begins" and the existing end-of-paint reading. If `load()` fails we return 1 before the "account loaded" mark, so the trace simply stops at "window built", and that is itself useful. I considered a heavier tracing facility but rejected it: one fprintf per step costs almost nothing and adds no dependency.

For the baseline, the empty window never touches fonts, so it hides the fontconfig cost that any real UI pays. I'll add a "text" mode that shares the empty-window branch, at the same size, plus one `QLabel` child. That needs the QLabel include. Whatever drives the probe probably needs to learn the new mode name, which still needs a look. A check should confirm that "text" exits after its first paint, that stdout still carries exactly one line, and that the stderr marks appear in increasing order.